In the result grid view, extending the selection with Shift+click or Shift+arrow keys highlights several rows in the view, but the underlying grid's selection does not follow. Code that acts on the grid's selection should see the whole marked range.

Today the view's current row and single-row selection already follow the grid: after SetRow(4), view row 3 is current and selected. Going the other way, though, a multi-row selection made in the view is probably not pushed back into the grid. So Selection() likely still reports a single row, or whatever the grid last set. The view rows look offset by one from grid rows, probably because of a fixed or header row. Any mapping has to keep that offset. Selection() is a TGridRect whose fields are presumably left, top, right, bottom, and the right edge should cover all columns.

I want view selection changes to translate into a grid range anchored at the grid's current row and extending to the clicked or keyed row. Routing this through the view's selection model, rather than handling only mouse clicks, means keyboard extension behaves the same way. The test should pin both cases. Shift+click on view row 5 from grid row 4 gives TGridRect{0, 4, 6, 6}. A following Shift+Up shrinks it back to {0, 4, 6, 5}, which checks that the anchor stays put while the moving end changes.